When the editor writes a robot file, it overwrites the old content and nothing of it is kept. This covers the character or flag record, STARTUP.XML and the main program, whether they sit in a local folder or on the FlashAir card. If a write goes wrong or puts bad values on the robot, the user has no way back. The previous content should be kept as a timestamped copy in a backup folder before every write, so it can be restored by hand. Keeping that copy must never stop or fail the write itself.

Today, in this file, WriteCharacterSettings encodes the record. Then it either uploads it to the card under kCharacterFileName or kFlagFileName, or writes it whole to document.charaPath. The old bytes are gone the moment that happens. FromCard downloads the character record, or the flag file, and hands back a copy of the bytes. The document keeps no note of what the card held.

The folder road is easy: I call BackUpLocalFile with the path and the new bytes just before WriteWholeFile, and it reads the current file itself. The card road is harder. Backing up the card by downloading it again before each upload would cost a round trip and could fail on its own. The editor already downloaded these bytes when it loaded. So I have FromCard remember them with RememberCardCopy, in both the character and the flag branch, from a span over the bytes it returns. The write then backs up that remembered copy with BackUpCardCopy. After a successful upload it remembers the new record, so the next backup holds what the card really has. An upload that fails leaves the old remembered copy in place. That is why the document can no longer be a const reference in WriteCharacterSettings. I also pull the file name out into a string_view so the card path used for the backup matches the name that gets encoded.

Some edge cases need care. An encode of the name that fails should skip both the backup and the upload, and leave written false, as it does now. A write that would not change the bytes keeps nothing. A folder that cannot be written is passed over. The startup and program writers need the same treatment, including remembering STARTUP.XML on read, so all three files behave the same way.

The tests should drive each road, folder and fake card, for each robot file. After a write they should check that the backup folder holds the earlier bytes under "YYYYMMDD-HHMMSS_NAME", oldest first. A repeat write with the same bytes should add nothing. An unwritable backup folder should still let the write succeed and report success.